The test suite's expectations break on Windows. Paths the program builds itself come out with backslashes, and its console output ends lines with CR LF. The tests expect "/" and plain LF. The helpers should let tests compare against what the program actually writes on Windows, so the suite passes there as it does elsewhere.

This header declares the shared test helpers. runProgram currently says only that it collects the child's standard output and error. On Windows the C run-time writes in text mode, so every line the program prints ends in CR LF. Tests compare against "\n" and fail. I'll have runProgram read that output as text, with CR LF becoming LF, and state this in its comment. It must stay a no-op on other systems. A lone CR not followed by LF has to survive.

Expected paths are the second problem. When the program builds a path such as the configuration directory plus the file name, its normalising turns separators into "\" from the second character on. I'll add a nativePath helper that does exactly that, and leave the first character alone. On other systems it returns the path unchanged.

The helper should only be used where the program composes the path. Paths the test passes in verbatim stay as given. Tests that check the missing-configuration message and the include/exclude message need updating. The logging-directory check needs nativePath plus lower-casing, because names compare without case on Windows.